The extraction benchmark keeps its own copy of how the click compiles the four page patterns and builds result rows. It also checks its rows against a reference scanner that lives only in the benchmark. The click, the fixture test and the benchmark can therefore drift apart, and the benchmark may end up timing something the program no longer does. The benchmark should time exactly the extraction the click runs, check it against the same by-hand reference the tests use, and also cover a page whose title runs to megabytes. That page shows the title search does not crawl through it.

Right now the benchmark defines a PagePatterns struct whose constructor calls compilePattern on the title, description, size and media pattern texts. When it is built for the plain loop, it resets each pattern's shape. extractRows then runs searchAll four times, and rowsFrom assembles the rows: group 1 of the first title match or an empty row, the same for the description, group 1 of every size match, and the whole text of every media match. Before timing anything, main compares those rows with referenceRows from bench/reference_scanner.h and exits with an error if they differ.

The same sequence was written out again in the click handler and in the page fixture test. The click now builds its rows through searchPage and resultRows, with compilePagePatterns supplying the patterns and their declared shapes. So the benchmark's hand-copied version is now a second implementation. Nothing guarantees it matches what the click does. The reference it is checked against is also separate from the one the tests read pages with.

I'll drop the struct and rowsFrom and call the shared code. A small pagePatterns(narrowed) function takes compilePagePatterns() and, for the plain case, resets the shape on title, desc, size and media. That keeps the one thing the benchmark genuinely adds, which is timing the same searches without narrowing. extractRows becomes resultRows(page, searchPage(patterns, page)), so the timed work is the click's own path. I could keep the struct and just have its constructor call compilePagePatterns, but a plain function returning the shared type avoids a parallel type for no gain. The two statics in main become copies initialised from it.

resultRows returns ResultRow values rather than Text, and each row also carries a pass. The equality check only needs the text, so I'll move each row's text into a vector of Text and compare that with reference::pageRows from tests/support/reference_rows.h. The reference benchmark registration switches to reference::pageRows too. The header comment should call it the memmem reference reading rather than a scanner. I won't check the finished flag that searchPage returns here. If the engine gave up, the rows would probably fall short of the reference and the comparison would catch it, but I'd rather not lean on that too hard.

I also want a case with a title of megabytes: PageKind::LongTitle at 10 MiB. The search for the title's closer must not step through it. Its plain flag is false, because the existing cases only run the plain loop up to 64 KiB, and an unnarrowed search over 10 MiB would not finish in reasonable time. generatePage has to know how to produce that kind, and pageKindName has to name it. That needs a look in the pages header.

Beyond this file, the benchmark target must build against result_rows and the tests' reference_rows support, which probably means a build-file change. Whether bench/reference_scanner.h is still used anywhere needs checking before it is removed. What pins the behaviour down is the check that runs before any timing. Every case, including the long-title page, must give exactly the reference's rows, or the run stops with the "reference scanner gives other rows" message. The narrowed timing on the long-title page should stay in line with the other sizes rather than growing with the title.